The track-fix set is moving its per-site table onto the same plain dynamic-array form that the state store and filter-id code are adopting. With that form the sites are indexed straight off the pointer, so the track-fix tests that still reach sites through the old container's `.data` member no longer compile. The tests should read sites the new way and go on checking the same things: growth to a high site index, the per-site totals, and that a copied set keeps the same epoch entries as its source. This keeps the module's tests building and its coverage intact through the migration.

Today the track-fix tests read site records as `set->sites.data[i]`. That only works while `sites` is an embedded container struct with a `data` member. The neighbouring modules are converting the same kind of member to a bare element pointer. Filter ids now use `f->ids->sites[300]`, and state definitions use `s->defs[i]`, with counts read through `DynArrCount`. Once the track-fix set's `sites` member makes that same switch, every `.data` access in this file becomes a compile error. The fix is to index `set->sites[i]` directly. The rest of each expression stays as it is: `entries[g][s]->elevation`, `totals[0]`, and the separate `network` pointer.

I could add a getter to the track-fix API so tests never touch the member. But these tests deliberately inspect internal layout, and the sibling test files index the new arrays directly, so matching that keeps things consistent and small. The site count is asserted through `set->site_count`, not the container's count, so that check does not depend on the array's representation. I still need to look through this file for any other `sites.count`, reserve or free calls, or a stray `kx_dynarr.h` include, and adjust them the way the filter test file does.

The existing assertions already pin the behaviour that matters. Adding a satellite at site 70 must grow the table so that index 70 is valid, `site_count` is 71, and the stored elevation is 2865. Filling every satellite slot at site 0 must give a raw total of 291. A copied set must expose per-site entries whose elevation matches the source at `[2]->entries[5][29]`. I'll keep these assertions unchanged in meaning, so a regression in growth or copying under the new array form still shows up here.